The test meant to prove that callers who type but never read cannot stall other lines is too easy to pass. A normal caller gets 20 seconds to see the user-name prompt whatever deadline the test asks for, so a host that is slow to greet new callers still passes. Once the host drops a flooding caller, that caller just stops, so the pressure fades and later rounds prove little. The test should keep the flood going for its whole length, hold the prompt to the same deadline as the echoes, and watch over a longer stretch of time.

Right now `EchoesWithin` waits a fixed 20 seconds for "Username: " and only applies `seconds` to the echoed keys. The test calls it with 2, so the prompt, which is exactly where a host stuck behind other lines would show the delay, is judged far more loosely than the keys. I'll use `seconds` for the prompt too and report the deadline in the failure message.

`Flood` connects once, waits for the prompt and then loops sending key bursts. If the host drops the caller, the loop breaks and the thread sits idle until the join. That is fair behaviour for a host, since dropping a caller that never reads is a valid defence. But it means the load can vanish a few seconds in, and the rounds after that run against a quiet host. I don't want the test to forbid dropping, so each flooder will call again whenever it is dropped. It gives up only if `Connect` fails outright, because then the host is gone. A prompt that doesn't come within 5 seconds sends it round to reconnect. I'm counting on `Terminal` closing its descriptor when it goes out of scope, which I should confirm so that reconnects don't leak fds. In the inner loop, a `poll` error now ends the connection instead of spinning. A timeout with no events just polls again, and sends happen only when POLLOUT is set. Before, any positive return was treated as writable.

The normal caller will now run 5 rounds with a one-second pause between them instead of 3 back to back. That spreads the checks over a window in which flooders are being dropped and calling again, so the host is tested both while flooded and while it is accepting reconnects.

Other code still needs a look. Hosts now see many abrupt hang-ups. If the test process ignores SIGPIPE, the spawned host inherits that, and a write to a dead socket would pass here but kill the host under a service manager that leaves SIGPIPE at its default. The spawn in the host fixture should probably reset it. The relay's read path should also be checked on end-of-file: it tests `errno` even when `n` is 0, and a stale EAGAIN there could keep it from backing off.